Formatting a large XML document in an editor is wasteful. The text is widened to UTF-16, turned back into UTF-8, and the whole input is copied before it is parsed. The formatted result and the saved-and-read check should stay in UTF-8 from end to end, so that big documents use less memory and time.

Today textAsSavedAndRead takes a QString and calls text.toUtf8() before it hands the text to TextAsSavedAndRead. The Format engine produces a QString. FormatWhileParsing builds its writer's UTF-8 output and then decodes it with QString::fromUtf8. SerialiseIndented does the same on the tree road. On top of that, WithLineFeedsForLoneCarriageReturns copies the entire input before xmlCreateMemoryParserCtxt. For a large text that means several full-size copies plus a UTF-16 widening and narrowing, although the editor already holds UTF-8. I am changing the header declaration to take a QByteArrayView of UTF-8 bytes. I am not adding an overload, because that would keep the wasteful path open. FormatXmlDocument and FormatXmlDocumentThroughTree will give their text in a QByteArray, and DeclarationLine and takeText will return QByteArray. Parsing will go through a streaming feed, so the input is prepared piece by piece instead of copied whole.

Every caller of textAsSavedAndRead and of the format functions still needs a look, so that each one passes or accepts UTF-8. Converting at a call site would bring back the waste. The tree road must still drop the serialiser's trailing line break and turn \n into \r\n. Tests should check that the streaming road and the tree road give byte-identical output. They should cover lone carriage returns and a declaration line, plus non-ASCII text, including inside comments.